The header for the lumivane-cli merge, compact and rebuild commands has only a one-line title. It gives no usage, prompting rules or exit codes, so maintainers have to read the implementation to learn them. Describe that contract where the commands are declared.

Today the header opens with a single line naming the three commands. The behaviour someone calling them, or a script, relies on is not written down there. That covers the argument shape with --delete-source and --takeover, that STORE is opened read-write and a damaged store is refused, and how questions 251 and 146 are answered: --yes, otherwise No. It also covers how a source password is read, without echo on a terminal or one line per prompt from stdin, and what the exit codes mean. I'll put a compact usage synopsis and a short paragraph in the file's leading comment rather than scattering notes across each function. That way the shared behaviour is stated once.

The subtle case is --delete-source. If the source cannot be emptied afterwards, the command exits 1 even though the merge already landed in the store. That needs stating plainly so nobody reads a 1 as "nothing happened". This is comment-only, so no test changes. I still need to confirm that every statement matches the actual code paths.